NativeModule guards its event sink and script caller with a plain std::mutex. Nothing tells the compiler's thread-safety analysis which fields that lock protects. Other parts of the project already use the project's annotated mutex, so the analysis can catch unlocked access there. Here a future edit could read or write sink_ or caller_ without the lock and no build would complain. The module's locking should take part in the same static checking, and its behaviour should stay as it is.

Today NativeModule holds a std::mutex sinkMu_. The setters setEventSink and setScriptCaller take a std::lock_guard on it before storing. sendEventWithName and callScriptModule copy sink_ or caller_ under the same lock. They then release it before invoking the copy, so a callback can re-enter a setter without deadlocking. The locking itself is sound. The gap is that the relationship between sinkMu_ and the two fields exists only by convention. Thread-safety analysis cannot see through std::mutex and std::lock_guard.

I'll switch sinkMu_ to platform::Mutex and the four lock sites to platform::MutexLock, pulling in platform/base/mutex.h. I'll mark sink_ and caller_ with VEXARI_GUARDED_BY(sinkMu_). That matches the pattern other places in the project are moving to, such as the headless player session, the notification center and the script runtime core. I considered annotating only accessors or adding REQUIRES on helpers. Annotating the fields is simpler and catches every access. The copy-then-call shape must stay: the invocation happens after the scoped block closes, which is correct because the field is no longer touched there.

The <mutex> include is probably still needed elsewhere in the file or can be dropped later; I'll leave it. Since ScriptRuntime's destructor calls setScriptCaller(nullptr) on instances, that path still goes through the lock. A test should check that clearing the sink or caller stops delivery. It should also check that a sink which calls setEventSink from inside its callback does not deadlock. The real check is that the build with thread-safety warnings stays clean.